The app gives a watcher no way to keep named places of interest. The watcher should be able to open a Places window from the menu and set a place by clicking on the picture. The saved places should then be drawn over the radar picture, so they can be seen against the weather.

Right now the `measurementClick` peer in the `MainWindow` constructor sends every picture click to `measurement_->Image1_MouseDown` whenever a measurement exists. For a place to be set by clicking, that click has to go to the Places window instead, and only while it is waiting for one. So I check `frmPlaces_ && frmPlaces_->picking()` first and call `pickPlace(twipsInPicture)`. Otherwise it falls through to measurement as it does now. I don't want a separate mouse handler on the view, because then both handlers would react to the same click. The null check matters if the window isn't built yet.

The constructor also needs an `attachPlaces(services)` step next to `attachOptions`. It creates the preferences, the places file and the window as a tool window of form1, and it wires the mnuPlaces menu entry. `showPlaceMarks` should push the marks to `RadarView::setPlaceMarks` on every `placesChanged`. Tests should pin two things: a click while picking sets a place and leaves the measurement markers alone, and a click when not picking still measures.